The docstrings for draw on Circuit, CompiledCircuit and CircuitSpec are worded inconsistently. CompiledCircuit.draw doesn't say how custom unitary targets are labelled. CircuitSpec.draw describes parameter labels awkwardly. Users reading help() should get parallel, accurate descriptions of what each drawing shows.

Circuit's draw_method docstring says it draws "the circuit as it runs (after fusion)" and that a custom unitary "labels its targets U0, U1, ... in the order given". CompiledCircuit's docstring mentions fused gates shown as U but says nothing about custom-unitary target labels. CircuitSpec's docstring leads with the parameter name and puts the Unicode θ3 form in parentheses after t3. The three methods probably share one renderer, so the docs should read as one family: same verb ("marks"), same note on custom unitaries, and each one saying what it actually draws (gates as they run, the plan after fusion, the steps).

For Circuit I only reword. It becomes "the gates as they run (after fusion)", and "labels" becomes "marks", so it matches the sibling wording I am writing for CompiledCircuit and CircuitSpec. The behaviour is unchanged. These are plain string literals passed to draw_method, so only the text changes. Any test that matches __doc__ text exactly would need updating; a useful check is that each draw docstring mentions output='svg' and the U0, U1 labelling.